The OBJ importer mishandles two things that real files contain. A backslash at a line end, which OBJ uses to continue a statement, is read as an ordinary token instead of joining the lines. Every polygon of more than four corners is fanned from its first corner, which folds or overlaps non-convex outlines. Continuations should work. Polygons should be split into triangles that cover each outline once. The user should be told which lines could not be split cleanly.

Today the reader's tokenizer treats only blanks, tabs, CR and LF as separators. A trailing backslash therefore becomes a token, and the statement ends at the line break. I want a backslash that is followed on its line by nothing but blanks and tabs to act as a blank and swallow the line end. The line count still has to advance, so refusals keep naming real lines. A backslash inside a token, or one followed by other text, stays part of the token. A comment still ends at its own line end, so a backslash inside a comment continues nothing. This tokenizer runs over millions of tokens, so I'll classify bytes through a 256-entry table. The fast path stays inlined, and comments, line ends and backslashes go to a slower skip routine.

For polygons, I'll keep the exact fan for convex outlines: (0,1,2,3), (0,3,4[,5]) and so on, quads while two corners remain. Existing convex files then import unchanged. Any other outline goes to a polygon splitter in tools/polygon_split.h. When the outline crosses or touches itself, the reader falls back to the fan and records the line in a new FanSplitLines list on StagedMeshImport. That list needs a message, and an import notice has to choose between it and the DXF passed-over message. Tests should pin down that continuations join statements and keep line numbers right, that convex output is unchanged, and that the fuzzer sees FanSplitLines in nondecreasing order.